The traffic-log tests are split finer than the behaviour they cover. Rotation of the numbered log sits in its own test apart from the appending it belongs to. The swallowing of file errors is a third test that builds its own temporary folder only to check that the folder stays empty. Other suites are being tightened the same way. I want the traffic-log checks grouped into one test per file the log writes, with each test named for everything it pins down. Every current assertion must keep its meaning, so that coverage does not drop while the suite gets easier to read.

Right now TrafficLog has four tests. LogHoldsTheLastFrameDumpByteExact writes frames and checks that log.txt holds only the dump of the last one. It also checks FrameDump byte for byte, including an empty frame giving "0 --> \r\n". NLogAppendsTimeStampedLatin1LinesCutAt1000 checks that nlog.txt gets Latin-1, time-stamped lines, cut at 1000 characters with "...", and appended across logs. NLogRotatesKeepingOnePreviousFileAndWholeLines builds a log limited to 200 bytes and checks rotation. FileErrorsAreSwallowed points logs at a missing nested folder and at an empty QString, then asserts its temporary folder is empty. The behaviours fall naturally into two groups, one per file the log writes, so I'll fold them into two tests whose names list what each one covers.

Rotation is just more of the NLog story, so it moves into the NLog test, which I rename with "AndRotates". It can't reuse the test's dir, because nlog.txt there already holds the appended lines. That would spoil both the check that current and previous are each at most 200 bytes and the check that the folder holds exactly two files. So it gets its own QTemporaryDir, named rotated, with everything else unchanged. The log is capped at 200 and fed "line 10" through "line 49", flushing whenever i is a multiple of 7. Then I check four things: both files are at most 200 bytes, the current file ends with "-->line 49", the old file ends with the line just before the current file's first one, and there are exactly two files.

The error-swallowing loop goes into the frame-dump test, renamed to end in "FileErrorsSwallowed", and runs after the log.txt checks. This is where the assertion has to change. The temporary dir now legitimately holds log.txt, so "is empty" becomes "the entries, excluding . and .., are exactly log.txt". I use QDir::AllEntries rather than Files on purpose. Creating "no" or any subfolder while trying to reach "no/such/folder" would then show up, as would an nlog.txt or a second log.txt from the failing Escribe_NLog and Escribe_Log calls. The comment states the contract: a folder that can't be written to, or none at all, writes nothing and reports nothing.

One subtlety is the empty QString folder. Neither the old check nor the new one looks outside the temporary dir, so where an empty folder might resolve is as unpinned as before. I'm not widening that here. The real guarantee stays that the calls neither throw nor surface an error.

Nothing outside the test file depends on these tests. Any CI filter or documentation naming the old test names probably needs a look, since two names disappear and two change. The same consolidation is happening in sibling suites, where a history fixture gets a shared SetUp and CLI cases move to a table, so the style should match.

In short, the tests still have to pin down the same facts. log.txt holds the last frame dump byte for byte. nlog.txt holds whole time-stamped Latin-1 lines cut at 1000 characters. Rotation keeps one previous file with whole lines and both files within the limit. A bad folder leaves no trace.